Formatted input of real values is slower than it needs to be for the commonest case: fixed-point fields such as F10.3, where every field puts its decimal point in the same column. Today each such field is scanned as if its layout were unknown, even though the descriptor already fixes its width and the point's place. I want those fields read much faster, in a few vector steps with no per-character loop. The result must be exactly what the general reader gives, bit for bit: sign, -0.0, and 4-byte reals rounded as the general path rounds them.

Today a D, E, F or G field with no scale factor and blanks ignored goes first to plain_real_window, then to plain_real_field. Both have to find the point, the sign and the digit runs in each field. They then split whole and fraction, convert each with digits_value, and join them with DIGIT_POWERS. That is general, but it spends work on every field finding things the descriptor has already decided. If the field has w columns and d digits after the point, the point must stand d columns before the end. Only the blanks, the sign and the digits in front of it can vary.

So I anchor a sixteen-byte window on the field's last column, not its first. Then the field always fills the top w bytes and the point always sits at byte 15 − d. The masks for the field's bytes and the fraction's bytes, the point's bit, and 10^d and 10^−d depend only on (w, d). I compute them once per descriptor into a shape value. That limits the case to 1 ≤ d < w ≤ 16. Anchoring on the end means the caller must guarantee fifteen readable bytes before the last column. The reader checks end ≥ WINDOW_BYTES and end − 1 ≤ last, and falls back to the existing paths otherwise. Reading from the field's start, as plain_real_window does, would leave the point's byte unfixed and bring the search back.

The check itself works on masks. It first tests the point byte for a period, which rejects most misfits cheaply. Then it takes a digit mask by comparing the byte values against min(value, 9), and a filled mask of the field's non-blanks. The lowest filled bit is the lead; the point is always filled, so the lead is never zero. filled + lead == 1 << 16 holds only when the non-blanks form one run up to the top, so embedded blanks fail. The digits must equal the filled bytes minus the point and minus the lead when the lead is '+' or '−'. That accepts "  -.5" and "+12.25", and rejects "1 2.3", "--1.0" and a misplaced point.

For conversion, I shift the digits before the point up one byte onto the point's byte. That packs all the digits, in order, into the last bytes. Pairs, fours and eights are then built with 16-bit multiply-adds, and the two eights are joined with 10^8. At most fifteen digits fit, because the point takes a byte. The mantissa is therefore below 2^53 and exact as a double. Dividing it by the exact 10^d gives the correctly rounded quotient, which matches the general reader. I OR the sign in afterwards rather than negating, so a minus zero gives −0.0 as it does now.

For 4-byte reals I want to avoid the division. Multiplying by the rounded 10^−d lands within two units of the last place of the true quotient. That only matters when the 29 bits dropped on narrowing to float sit near their half. In that window, within four units of the half, I redo the division. This keeps the result identical to rounding the exact quotient to double and then to float.

Elsewhere, the reader needs state holding the current shape, rebuilt only when w or d changes. It is taken only for descriptors not chosen by type and with no variable size. The quick path must also be tried before the existing ones. A test should compare, over random and edge-case fields, that the quick reading accepts exactly the fields with this shape. It should also check that its double and float results are bitwise equal to the general reader's. That includes −0.0, fields of full width 16, fifteen-digit mantissas and near-halfway float cases.